Track names and file paths can hold any bytes: tabs, line breaks, double quotes, control characters, invalid UTF-8. Today a name with a line break or tab breaks a TSV row or CUE command, and JSON and SVG output can carry invalid UTF-8. Every output format should stay valid UTF-8 and keep its own structure whatever the names contain.

Today JsonString walks raw bytes. It escapes the quote, the backslash and control bytes, and copies everything else through unchanged, so invalid UTF-8 reaches the JSON. CueString only turns a double quote into a single one. A line break in a name therefore ends the CUE command, and the rest of the name is read as new commands, which could add tracks. FormatTsv copies the name as it is, so a tab or newline adds columns or rows. The SVG Escaped function copies bytes as well, including control characters XML 1.0 forbids.

I'll put the shared pieces in a TextEscape header. One decodes UTF-8 one character at a time and turns each invalid byte into U+FFFD. Another, OneLine, makes tabs and line breaks into spaces for TSV and CUE. JSON escapes control characters rather than replacing them, because the format can express them. The SVG text needs U+FFFD for disallowed code points and also escapes the apostrophe. I'll update the header comments to match. Tests should cover a truncated multibyte sequence, a lone continuation byte, an embedded newline in a CUE name, a tab in TSV, and U+FFFE in SVG.